The effect now has an editor, but quillmere-host has no way to open it and watch what it does. A developer has to load the module into a full DAW just to see the editor window and the parameter edits it requests. The host tool should be able to open a module's editor in its own window, as a real host does. It should print every begin, automate and end request the editor makes. It should also be able to drive the editor from a script, take screenshots, and run for a fixed time or until the window is closed.

The command table in this file maps names to handlers: info, render, bench, compare, demo and validate. RunCommandLine looks the first argument up in that table. When nothing matches, it throws the generic "unknown command" usage error. The help text documents each command and its options. I am adding an "editor" command whose handler is CommandEditor, declared alongside the others. The Options struct gets script, screenshot, noIdle and secondsGiven to carry its settings. Opening a window needs platform code that not every build will have, so I put the table entry under QM_HOST_EDITOR. A runtime check inside the handler would be the other way, but it would still force the handler and its window code to compile everywhere.

The awkward case is a build without the window. There, "editor" would fall through to "unknown command", which misleads someone reading the help text. So when QM_HOST_EDITOR is not defined, I give "editor" its own UsageError saying this build has no window for an editor. It still goes through the same UsageError path and so gets the usage-error exit code. The help text describes the command unconditionally, which seems acceptable given that clearer message. The usage section explains what is printed and that, without --script, --screenshot or --seconds, it runs until the window closes. The options section lists the script steps and the modifiers. It also explains --no-idle, which exists because some hosts never send effEditIdle.

Elsewhere, the parent windows gain a Value() so effEditOpen can receive the X display on Linux, and the validator passes it too. Tests should pin the table lookup in both build configurations: the specific error text and exit code without the window, and that options parse for the editor command. The script runner probably needs its own tests for step parsing.